The notes table's view setup lives in the window controller, which has to know the model's columns, their widths, sorting and elision in detail. That knowledge belongs with the notes model, and the controller is getting crowded. Let the model configure the table it is shown in, with the same behaviour as today: fixed widths for client, project and created, a stretching note column, Tab leaving the table, sortable headers with the server's order kept on first load.

Right now ViewController::setUpTable takes ui->tableView and does everything itself. It sets the model, turns off tab-key navigation and word wrap, elides on the right, makes the header sections interactive with NoteColumn stretched, clears the sort indicator so the first load keeps the server's order, enables sorting, sets the client and project columns to 170 and created to 130, and fixes the vertical section size so no row is measured. Every column name is qualified with NotesTableModel::, which shows the knowledge is the model's. I'll move the body, with the column names unqualified, into a new NotesTableModel::setUpView(QTableView*) that installs itself with setModel(this). The constructor then calls m_model->setUpView(ui->tableView).

I could have kept a free helper or left it in the controller, but then the widths and the stretched column would sit far from the column enum. The header gets a forward declaration of QTableView. The model's source file includes QHeaderView and QTableView. The controller no longer needs QHeaderView, so I drop that include and delete setUpTable from both its source and its header. The comment on the old function moves to the new declaration. The behaviour should not change at all. A test could build a model, call setUpView on a plain QTableView, and check four things: the model is set, the note column's resize mode is Stretch, the sort indicator section is -1 with sorting enabled, and the widths are 170, 170 and 130. While I'm in the file I'll also reflow the long QLocale line in data().